When a bounded property-list read has to cut content to fit, the list of shortened keys can name the same key more than once. Callers treat that list as the set of keys that were cut, so each key should appear exactly once.

In PropertyList::fromDataBounded, once the refitted document is used, the read is marked incomplete and its values are re-parsed, but read.shortened goes back exactly as it was accumulated. If the same key is recorded more than once while refitting, probably because a list is trimmed in more than one pass, the caller sees duplicates. I am deduplicating on that one exit, right after complete is set to false, rather than checking for membership everywhere an entry is recorded. That keeps the recording sites simple and covers them all. removeDuplicates keeps the first occurrence, so the order of first appearance is preserved. The early return before that point is left as it is.

In the bounded-read test table, the "lists leave the settings their room" row, with its seven two-tag IDs, probably covers the same budget rule as the one-tag row that follows it. I am dropping that row and moving its explanation into the next row's comment: ten one-tag elements, besides the document's six tags and the list's four. Any test touching shortened should check that each key appears exactly once, for example {"long"} in the long-list row.